When the SQLite results file the dashboard reads is replaced under it, the dashboard keeps showing the old file. This happens when the file is moved away and a new one put at its path, when it is deleted, or when it is overwritten with something that is not a database. Open connections stay on the old file. The dashboard should notice the replacement and from then on show what is at the path now. The log and the pages should say it happened, so operators are not misled by stale results.

Today `FeedReading` gives the change feed only an opener. The feed and `ReadConnections` both keep SQLite connections open, and an open handle keeps reading the file it first opened even after the path points somewhere else. Nothing looks at the path again, so neither the feed nor the pages ever notice. For a file database, I give the feed a way to mark what is at the path, using `MarkOfRecordsFile` from the records file header. The feed compares that mark on each poll. When it differs, the feed drops its own connection and calls `replaced`, which asks the pool to let go of every connection. That is `connections.LetAllGo()`, captured by reference. This is fine because `connections_` is built before `feed_` in the constructor's member order.

Reopening only the feed's connection would leave the pages still reading the old file. So the pool has to close idle connections and also close lent ones when they come back. I skip all of this when `LooksLikeUrl(settings.database)` is true, because a database server has no file path. I assume `LooksLikeUrl` is visible here, probably through the database URL header. Tests should cover: a file swapped for a new one, a file removed, and a file overwritten with something that is not a database. Each should lead to a reopen, a log line, and a set `replacedAt`. They should also check that a connection lent out across the swap is not reused.